The function object's declaration is hard to read. The kHeld table, which lists every object a function holds for deallocation and the collector, is packed into uneven rows that make it easy to miss a member. The comments on the call counters do not say what the tests use them for. I want the table and the comments tidied so a reader can check what is held and what is counted, with no change in behaviour.

FunctionObject carries two counters, calls and generic_calls, and a fast::Route that falls back to nullptr when the spec's fast path can't be used. The comment on calls only says "bound and run, by either path". It doesn't say that this count is the tally the tests read to see which route served a call. The kHeld array lists the eleven PyObject* members that deallocation and the collector walk. Right now it has two rows of four and one of three, with column widths that don't line up. That makes it hard to confirm that every member from name through dict appears exactly once.

My plan is to reflow kHeld into aligned rows of three, in the same order, ending with param_names and dict. I'll sharpen the two counter comments, and align the route comment with the ones below it. I could reorder the table to match declaration order exactly, but keeping the current order means no one has to wonder whether the teardown order changed. Nothing is added or removed, so existing tests should pass unchanged. The main check is that the table still holds the same eleven members with none lost in the reflow. It is also worth confirming that the code that reads kHeld, probably the dealloc, traverse and clear routines, doesn't depend on the line layout.